The command-line and catalogue test sources do not follow the project's formatting style. Several lines run past the column limit, and the wrapping is uneven: long SQL inserts and expected-message comparisons stay on one line, some argument lists are packed in ways the formatter would not choose, and assignment breaks and trailing comments are placed inconsistently. I would like these test files to match what the formatter produces, so that a format check passes and later edits do not carry unrelated whitespace noise. Nothing the tests exercise or assert may change.

In this test file the tests build a fixed argument list, `CasType`, seed the `Poutre` table in `init()` with three rows, and compare the JSON that the calculation emits against exact French strings. The behaviour is fine. The problem is layout. The `CasType` initializer packs several `QStringLiteral` entries onto each line. The three `INSERT INTO Poutre` statements in `init()`, several `QCOMPARE` calls on `LbEtaiPoutre` and `LbEtaiPlancher`, and the row with the missing-thickness message are longer than the column limit. Several rows in `entreesEtIssues_data` are wrapped by hand, and each of them breaks in a different place. The test files that change alongside this one have the same issue: hand-aligned trailing comments, a one-line `init()` spread over four lines, and `=` left at the end of a line where the project style probably puts it at the start of the continuation.

The cause is that these files were written or edited without the formatter being run. The probable fix is to run the project's formatter over them and accept its output. I prefer that to hand-tuning the wrapping. Hand-tuned wrapping is what produced the inconsistency in the first place, and the next person who runs the formatter would undo it anyway. The result has to stay stable under the formatter, so the next run changes nothing.

The formatter's choices look like this. `CasType` becomes one element per line because its trailing comma forces that shape. The long `QVERIFY(executer(...))` calls break after the outer parenthesis, or inside `executer(` where that fits better. The `QCOMPARE`s move the expected value onto an aligned continuation line. In the "rien de dessiné" row, the braced list is laid out in aligned columns. In the neighbouring files, binary operators such as `||` and `&&` and the `=` of the long `const QString` initializers move to the start of the continuation line.

The main risk is content, not layout. Every expected string is compared exactly, so no literal may gain or lose a character. That includes the double space in "Poutre  étayée au 2/5 et 3/5 de la portée" and the escaped quotes in the "pas de plancher associé" message. Where a message is already split into adjacent literals, as in the "Aucune poutre ne convient" text in the window test, the concatenated result has to stay byte-for-byte the same. The tests also modify `CasType` by position: `portee[2]`, `poidsVide[8]`, `lourd[8]` and `sansEpaisseur.remove(5, 2)`. Putting one element per line must keep both the number and the order of the elements, or those rows would quietly test something else.

No production code needs to change. The only files involved are the test sources that the formatter flags. Any other files it flags are probably worth reformatting together, so the project converges in one step rather than in scattered whitespace edits.

To check the result, the whole test suite should run and give the same outcomes as before, since no assertion, data row or SQL statement changes meaning. A second run of the formatter in check mode should report nothing. That confirms the files are now canonical and that the column limit is met everywhere, including the SQL inserts and the long expected messages.